In the "カラーの指定" colour dialog, the hint line under the colour panel ("↑このパネルをクリックで、カスタムカラーを設定します") is laid out 12 pixels tall. With larger faces the text is taller than that, so it gets clipped or hangs past the bottom of the fixed-size dialog. The hint should always be tall enough to draw in full and sit wholly inside the dialog. Everything else keeps its designed layout.

Right now the TF_SetColor constructor sets the form font and then calls setFixedSize(size()), locking the dialog at its designed size. The test expects that to be 304 by 63. The hint label Label1 sits at (3, 52), 276 wide and 12 high. Nothing accounts for the font chosen: if the face's line height is over 12, the label clips its text. Its bottom edge can also cross the dialog's fixed bottom. I don't want to shrink or rescale the font, and I don't want to rearrange the other controls. The smallest fix is to grow the hint to at least fontMetrics().height() and keep its position and width. Then I fix the dialog's height at the larger of its designed height and the hint's bottom plus a small margin. The width stays 304, but even with small faces the height grows from 63 to 65, since the 12-high hint's bottom row is already 63.

The dialog test then stops pinning the exact size and the hint's exact rect. It checks that the width is 304 and the height is at least 63. For the hint it checks position (3, 52), width 276, and a height of at least max(12, font height). It also checks that the dialog's rect contains the hint's geometry. The other controls keep their exact geometry checks. It is also worth checking, in the main-form caption sweep, that every direct child lies inside its window. That catches this kind of overflow in other dialogs too.